The TQ31 MMI window creates and owns its Irig panel, two link-analysis panels and two setup panels, but holds them as raw pointers and frees them by hand. Ownership should be explicit so the panels are always released exactly once, including when the window itself is destroyed. Callers must still be able to get at each panel through the existing accessors.

Today TTq31MmiForm keeps irigPanel_, linkAnalysisPanels_[2] and setupPanels_[2] as raw pointers. FreePanels deletes each one and nulls it. The header comment says the main window creates and frees this form and that no other component owns it, so the panels belong to this window alone. With raw pointers, that ownership lives only in FreePanels. Any path that destroys the form without calling it probably leaks the panels, and a missed null could mean a double delete. I'll make the members std::unique_ptr so the type states who owns what and the destructor cleans up. FreePanels then just calls reset() on each. Rewriting the destructor by hand would leave the same manual bookkeeping in place.

The public accessors IrigPanel, LinkAnalysisPanel and SetupPanel keep returning raw, non-owning pointers through get(), so callers don't change. ApplyColours also has to take get() in its null-checking if-conditions. I still need to check where the panels are created, because those assignments must become reset() or make_unique. I also need to confirm nothing else stores or deletes these pointers. A test should check that FreePanels leaves all five accessors null, that calling it twice is harmless, and that the panels are destroyed when the window goes away.